Parts of the source don't match the project's formatting style: long lines wrap at a narrower width than the style allows, several lambdas in the inverse-quantile benchmark table pack multiple statements onto one line, and include lists are grouped and ordered by hand. A formatter run reformats these files, so style noise shows up next to real edits and review gets harder. I want the benchmark, the quantile tests, the example and the library sources brought in line with the formatter, with no change in behaviour, timings or accuracy figures.

The benchmark builds a table, `laws`, with one entry per distribution. Each entry has a name and one solver per peer: our own `inv*` routine, the `cdf*` front end, Boost through `boost_quantile`, and GSL where it has a quantile. Today the `inv*` solvers are one-line lambdas like `[](const Point &pt) { double x; invnor(...); return x; }`, which hold three statements on a single line. The GSL lambda for `t` and `chi` is split over several lines even though it would fit on one. The `ns_per_call` counter and the `RegisterBenchmark` call are wrapped at a narrower width than the other lines use. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that this code does not match what the formatter produces. The fix is to run the formatter and keep its output, not to hand-edit toward some other style. Hand-edits would drift again, and I want the checked-in text to be a fixed point of the tool. So the multi-statement lambdas get one statement per line. Lambdas that fit within the limit, such as the GSL `tdist` and `chisq` ones and the Boost binomial one, collapse to a single line. The counter and registration calls rewrap at the wider width.

The include block changes the most on the surface. The formatter merges the separate standard-library block with the third-party headers and sorts them. The result is that `benchmark` and the two GSL headers come first, then `<algorithm>`, the Boost headers and the remaining standard headers, with the project's quoted headers last. The exact grouping comes from the formatter's include rules, and I accept its order rather than fight it. The one thing to confirm is that nothing depends on include order. The GSL headers are plain C declarations and the rest are self-contained, so this should be harmless, but the build is the real check.

The same pass touches other files, and I take all of them together so the tree ends up consistent. In the quantile tests, the single-line `if/else` in `noncentral_allowance` gets split. The ternaries that compute `ulps` and `bound` rewrap, as do the long streamed failure messages. The example drops the blank line between `<cstdio>` and `distfn.hpp`. In the Halley helper, the comment and the `halley` signature rewrap, and stray blank lines go, including a doubled one in `secant`. In the C++ header, the `Error` constructor and the `front_end` calls for `cdfchn`, `cdfbin` and `cdfnbn` join onto one line. The normal-quantile source wraps one long convergence test and turns `rough_normal_quantile` into a one-liner. That file gets the formatter's usual reshaping elsewhere too, which I'll review rather than assume.

The main thing to watch is that no token changes meaning in any of these files. Every condition and expression has to stay identical: the `smallest_timed_tail` filter, the `kIsRate | kInvert` counter flags, the `1.0 - pt.b` complements, the `p <= q` tail choice in each GSL lambda, and the `nullptr` entries for laws GSL lacks. These are exactly the spots where a careless merge of lines could slip, so I'll read the result against the formatter output rather than trust it blindly.

No new test is needed, since behaviour should not move. What should be checked is that everything still compiles and the quantile tests still pass with the same bounds. The benchmark should register the same set of `BM_inv_*` names and report the same `max_err` and `median_err`. A second formatter run should leave every touched file unchanged.